Several parts of the core library each keep their own private copies of the same small text helpers: trimming whitespace, upper-casing ASCII, and comparing names without regard to letter case. The settings key table, the INI file model and the recent-databases list each define these separately, and the trimming copies do not agree on which characters count as blanks. Settings names, INI keys and recent-list lines should all be trimmed and case-folded by the same rules, so that the settings code behaves consistently and a later fix to those rules only has to be made once.

The settings key table has an anonymous namespace with lowerAscii, upper, same and trimmed. trimmed strips only space, tab, CR and LF, and upper and same fold only ASCII letters. These feed strictBool, the text setters for the enumeration keys (AfterProcess, ForwardToWhom, MailStore Type and Security), the LastSiteVisit and MailStore Name checks, the lookup in findSettingKey, and parseInteger. The INI model has its own sameName, plus trimBlanks, which strips every byte at or below space. The recent-databases loader has yet another trimmed with the same " \t\r\n" set. That makes four copies of trimming with two different definitions of a blank, and three copies of case-insensitive equality.

The cause is that no shared home for these helpers exists, so each file grew its own. I want one shared text module in core with a trim, an ASCII upper-case and a case-insensitive equality, and every caller uses those. The settings table then calls upperAscii(trim(v)), trim(v) and sameText. The INI model calls trim and sameText. The recent list calls core::trim. I keep the settings file's hasLineBreak where it is, because it is specific to that file. In the INI file, lowerAscii stays too, because the sort-key code still uses it.

I could instead promote one of the existing copies as it is, such as the settings file's trimmed, and call it from the others. But that would silently pick the narrower whitespace set for the INI loader, where trimBlanks currently also removes other control bytes. The shared trim has to be defined on purpose. Whichever set it uses, at least one group of callers changes behaviour at the margins, such as a vertical tab or form feed at a line edge. I accept that in exchange for a single rule, but I want the choice written into the helper's contract and tested.

Some behaviour must not move. upperAscii has to leave non-ASCII bytes untouched, just as upper did. Otherwise a UTF-8 value could compare differently. sameText must still reject strings of different length before it compares, as same and sameName did. trim of an all-blank string must return empty, because LastSiteVisit treats that as "reset to 0" and MailStore Name treats it as invalid. The default-value setters call upperAscii on v.value_or("") without trimming, and I keep them that way rather than adding a trim as I go.

Everything else follows from the helpers. The settings table's source must include the shared header if it does not reach it already. findSettingKey's ambiguity rule, which returns nullptr when a bare name matches keys in two sections, is untouched. Other files in the same area are being reworked at the same time, for example the database opener moving to a Services context. Its local trimmed probably goes too and should be checked for remaining uses.

Tests should pin down the shared helpers directly: the exact set of characters trimmed from both ends, the empty result for all-blank input, ASCII-only case folding, and that sameText returns false on a length mismatch. Through the settings table, " True ", "tRuE" and "yes" should give true, true and rejected in strictBool. A padded "move" should set AfterProcess. findSettingKey should resolve "mailstore.type"-style names without regard to case, and parseInteger should accept surrounding blanks. For the INI model, keys, values and section names with trailing tabs or CR should load trimmed, and lookups should match without regard to case.